Today, continuing a deflated zip entry with a new tail does everything in one call. A failure to set up the compressor or to open the old data can therefore surface only after the output has been created. Callers need to learn before any byte is written whether the continuation can go ahead, so they can write the text some other way. The fuzz harness should follow that order.

At present `DeflateContinuation::Write(tail, out, crc, size)` first opens the entry's raw data with `OpenRaw`. It then copies the old bytes up to the block end. Only after that does it build the `Deflating` state, set the dictionary and prime the unused bits. A failed `deflateSetDictionary` or `deflatePrime` therefore shows up after old data has already gone to the sink. In the fuzz harness and the tests, the raw entry is created with `CreateRaw` before `Write`, so by the time a failure appears the caller has committed to that entry.

I'm splitting the work into a `Prepare(tail)` call that sets up everything up front. That covers the compressor, the dictionary, the prime and opening the old data, including its local header. It writes nothing. `Write(out, crc, size)` then consumes that state, once per Prepare. A read failure partway through the data can still only come from `Write`, and the documentation says so. The fuzz harness calls `Prepare("]}")` before `CreateRaw`. The tests should pin down that an unreadable local header fails `Prepare` with an empty output. They should also check that a read failing half-way makes `Write` return the I/O error unchanged.